Dragging a node on a large diagram re-lays out the whole tree on every move, which makes dragging sluggish. Only what the edit affects should be laid out again. Snapping should also use the grid's own horizontal and vertical steps instead of a single shared step.

Today the interaction's GridStepX and GridStepY both return the tree's single GridStep. The grid now lives in its own object, which has separate horizontal and vertical steps. So the X step should come from Grid()->Step() and the Y step from Grid()->VertStep(). GridStep stays as a compatibility accessor for older files, so the interaction no longer needs that value.

For dragging, the tree's Invalidate now records geometry-only edits while shapes are being dragged. That record has to be cleared at the right moments. When a gesture ends, EndGesture tells the tree to finish its geometry edits with FTree->EndGeometryEdits() before it drops the gesture step. That way the next drawing after a drag does not keep treating the layout as partial. When an element is forgotten, the pending edits may point at the deleted node. So ForgetElement clears FGeometryEdits, resets FGeometryOnly and marks the layout invalid, which forces a full pass before it passes the element on to the interaction.

Tests should check three things. Snapping should use different X and Y steps when the grid's two steps differ. Deleting a dragged node in the middle of a gesture should leave no stale edit behind. After a drag ends, the next layout pass should match a full relayout.